Clicking the delete button on a profile removes it from the key at once, with no chance to back out. A slip of the mouse can wipe a configured network profile, and the only warning today comes after the fact, and only when the deleted profile was the active one. Before anything is removed, the tool should ask "Delete profile", name the profile, and, if it is the active profile, say that the key will have no active profile until another is set. Answering no should leave the key untouched.

Today the clearButton handler in the key info form goes straight to deleting the selected profile on the key. Afterwards, if that profile was the active one, it shows a Warning box saying "You just deleted the active profile.\nPlease set a new active profile." For any other profile it shows nothing at all. The tests reflect that. Deleting a non-active profile leaves the modal box count unchanged. Deleting the active "site" profile yields exactly one Warning box. Deleting the last remaining profile adds no box.

I want a Question box titled "Delete profile" shown before any write to the key. Its text names the profile: Delete profile "home" from the key? When the profile is the active one, it adds a line: It is the active profile: the key has no active profile until you set another. Naming the profile matters because the combo box selection is the only thing deciding what gets deleted, and the technician may not have noticed which entry is current. The active-profile line gives up front what the after-the-fact Warning gives now. I am keeping that Warning after a confirmed delete, so the technician still gets the reminder once the deed is done. Putting the warning into the confirmation alone would also work, but keeping both means the existing "set a new active profile" wording stays.

Declining must return before anything is sent to the key. I also need to be careful with the form's other guards. The form is gaining a question about unsaved edits when the shown profile is left, and the question must not fire twice or get tangled with the delete prompt. The delete question goes through the same askAboutKey path, so if the key is pulled while the box is open, the answer is treated as a refusal.

Every test that clicks clearButton now has to queue a Yes answer first, and the box counts move up by one per delete. In this file that covers the slot-reuse test, where the count goes from 1 to 2. In the active-profile test the boxes before setButton become two: the Question and then the Warning. The "Active profile" question moves to index 2, and the final delete of "home" appears at index 3 with the plain text, without the active line, for a total of 4. The window-level record test, the restore test and the command-log test elsewhere need the same Yes answer and bumped counts. In the restore test I also clear the boxes after the delete so its later indices stay simple.

The tests should pin down the exact titles, icons and texts, including the active-profile line appearing only for the active profile, and the order of question before warning. They should also check that a Yes still produces the key write. A test for answering No should show that the profile is still on the key and in the list.